Several modules resolve functions from system DLLs at runtime, and each repeats its own cast of the GetProcAddress result to a typed function pointer through void*. The tracing code keeps a private template for it, and other files write the cast inline. I want one shared way to do this lookup so every caller behaves alike. Missing exports and null library handles should be handled the same way everywhere, and the pattern should be fixed in one place.

Right now the tracing source has a file-local LookUp template. It wraps GetProcAddress and casts through void* to the requested pointer type. TraceStart uses it for EventRegister, EventUnregister and EventWriteString once Advapi32.dll loads from System32, and installs the table only if all three resolve. Other files hand-roll the same double reinterpret_cast: the FDI binding in the cabinet extractor, two BindEntry helpers, and the HID Bind. The HID Bind also returns early on a null library before it looks anything up. Nothing in the casts differs, so the duplication is pure maintenance cost. The void* hop exists to avoid function-pointer cast warnings, which is easy to drop in a new copy.

I plan to add a LookUpEntryPoint<Proc>(HMODULE, const char*) template in support/entry_point.h and point every caller at it. The tracing file loses its LookUp template and includes the header. I could promote the existing LookUp instead, but that name is too generic for a shared header. A null-library check has to live inside the helper, returning nullptr, so the HID Bind can drop its own guard without changing behavior. Callers still decide what a null result means: the trace code leaves the provider unregistered, the HID table keeps its defaults, and the other BindEntry still traces the error. A test should check that a known export resolves and can be called, that a missing name yields nullptr, and that a null module yields nullptr. Whether other callers still cast GetProcAddress by hand still needs a look.